When both kinds of unregistered work are pending at once, entries typed on the score sheet and unwritten edits in the records grid, the application handles them badly. Relayout and closing check only for the grid-edits state. The close dialog names only one kind of work and offers only Yes or No, so there is no way to back out. On Yes it registers only one of the two.

The close question should list every kind of pending work and offer Cancel as the default. On Yes it should write the grid's edits before registering the sheet, because registering the sheet reads the results file. The window should stay open if anything is still pending afterwards.

Today relayoutRecords and closeEvent compare state_.PendingChanges for equality with PendingChanges::GridEditsNotWritten. Now that the pending state can hold both sheet entries and grid edits, an equality test misses the combined case. The relayout warning is then skipped. On close, closingRegistration_ is set to Sheet, so only the sheet is registered while the grid's edits sit there unwritten. The close question is also Yes/No only, and a No simply closes the window. I want to test flags with hasGridEdits and hasSheetEntries instead of comparing for equality.

The order of the work matters. Registering the sheet runs ReadResultsFile, which replaces the store's contents with what is on disk. If the sheet goes first, any grid edits that have not been written are lost. So on Yes I write the grid's edits first. I register the sheet only if no grid edits remain pending and sheet entries are still waiting. Registration::writeBack must keep the sheet-entries flag set after a successful write, and RoleFor must prefer WriteBack when no screen decides the role. If either step is cancelled or fails, something is still pending, so I ignore the close event and the window stays open, as it does now.

The switch-edit-off, set closingRegistration_, call registerSheetGames, reset sequence now runs in several places. I am pulling it into a registerFor(ScreenKind) helper rather than repeating the inline ternary. The helper turns editing off in the grid only when the target is Records. The close question moves to YesNoCancel with Cancel as the default, and closeEvent now passes q->defaultButton to ask. A Cancel answer ignores the event straight away. A No answer still falls through to accept, which is the deliberate choice to discard the work.

Leaving the grid for another screen has the same problem, so I am adding confirmLeavingGrid. Yes writes the grid's edits back and reports success only if the edits are gone. Cancel, or any answer other than Yes or No, returns false. No drops the edits: it clears only the grid flag, closes the Records screen so that no window keeps showing stale rows, and calls reloadResults so the store matches the file again. Any sheet entries must stay flagged through all of this. Where confirmLeavingGrid gets called from, probably the screen-switching code, still needs a look.

Tests should pin down several things. RoleFor should return WriteBack for the combined state when no screen decides, and when a graph screen such as MovingAverage is active, while the Sheet screen still gets RegisterSheet. A write-back with both flags pending should leave only the sheet-entries flag set. The close question should list both lines, sheet first, and default to Cancel. The GUI tests should check that Cancel keeps the window open, and that Yes with both pending writes the edits and then registers the sheet.